The host simulator can answer a module's kvs_* calls and convert values, but it cannot yet act as a host. It cannot load a module, keep track of the functions the module defines, or call those functions. It also cannot take command lines with Quillet expressions, symbols and commands, or read answers to prompts from a terminal or from a script. There is a second problem. The module reads errno after its own arithmetic, and a kvs_* call can change errno on the way through stdio, readline or udunits2, which gives the module false errors. Every kvs_* routine should leave errno exactly as the module left it.

The shared header declares the output channel, the Quillet value type, the conversions between values and record lists, the UCS transforms, the unit check and resetHostState. That covers enough to serve a module's calls in tests. Nothing here loads a module, records what it defines, turns a call's arguments into records, or reads and runs what a user types. I want one place that declares the whole host: module loading, the function registry, input, the Quillet reader, evaluator and printer, and the command line. Each part gets its own source file and a short contract next to its declaration.

The errno problem comes from how the module and the host interact. The module computes, calls into us, and only then checks errno. Our kvs_* routines call into stdio, readline or udunits2 on some paths, and any of those can set errno without failing. The module then sees an error it did not cause. I could save and restore errno around each library call, but those calls are scattered and new ones will appear. The routines also return early in many places: kvs_getsym alone returns KVS_RTERROR from several checks. A small scope guard fits better. It records errno when it is built and writes it back when it is destroyed, so every return path is covered by one line at the top of each exported routine. I make it non-copyable so a copy cannot restore errno twice or at the wrong time. It needs cerrno in the header. Every kvs_* definition has to open with the guard. kvs_getsym and kvs_putsym are the first, and the rest still need a look so that none is missed.

For module loading, the contract I want is strict. The exports are looked up, the interface version is checked, and then message 1 is sent, followed by message 3. On any failure the reason is printed and the module is unloaded, so a half-loaded module never stays around. Loading while a module is present unloads the old one first, and unloading sends message 2 before the library is closed. After each call into the module, finishModuleCall unloads it if the module asked to stop with hmod_abort. When the module goes away, forgetModuleFunctions has to clear the registry as well, so that no handler still points into a closed library.

argumentsToList is separate from valueToList for a reason. A point argument must go over as one point record and not as a list of three reals. When an argument has no record form, the result must be false with the list left NULL. That lets invokeFunction fail with a message and pass no partial list to the module.

Input has two paths. On a terminal, lines come through readline. Otherwise they are plain lines, each echoed after its prompt, so a transcript reads the same either way. Queued answers come before any other input and are echoed too. Because the user's Enter ends a line outside our channel, the output side needs a way to be told about it, plus a way to end a line in progress before new text starts. Otherwise prompts and output run together.

Tests should pin down the following. errno set by the caller must survive kvs_getsym and kvs_putsym, including their early error returns. A module that fails the version check must leave nothing loaded and nothing registered. argumentsToList must leave NULL on a symbol argument. Queued answers must be read first and echoed. Reading must stop at the nesting limit of maxQuilletDepth, 200. Printing must start at 15 significant digits.